When a model is divided along a plan line, a model that lies wholly on one side of the line, and so is not crossed by it, must still have all of its surface assigned to the side it is actually on. Only models the line crosses should get section faces. Every kept part of a crossed model must also land on its own side. This needs to hold for lines running east–west, north–south and diagonally. Otherwise showing one side of a divided scene can show models from the wrong side.

Dividing a model with `divide(line, …)` gives each surface triangle of the 2D element group a state. Zero means the triangle is left out, and 1 or -1 names the first or second side of the line. The existing tests in this file cut models the line passes through, such as the `Across` line at y = 32. None of them checks a model the line misses entirely. That is where side assignment is most likely to go wrong. With no intersection to anchor it, such a model's side has to come from where the model sits relative to the line. A default or a sign slip would put the whole model on the wrong side. The sliding-section tests are being extended the same way, "whether or not the section crosses the box", so the core cut needs the same guarantee at the model level.

I want a small fixture I can place anywhere in plan, so I'll add a `boxAt` helper. It builds one hexahedron (type 308) of side 20 centred on a plan point. Nodes 1–4 sit at z = 0 and nodes 5–8 at z = 20. It goes in one element layer and the model is finalised. A single box keeps the geometry easy to reason about: half-width 10, so the corners are at most about 14 from the centre in plan. Loading a fixture file would hide the geometry I'm asserting against, so I'll build it in code.

The test will be data-driven over the line direction: west to east, south-west to north-east, and south to north. Each row carries the unit direction toward the line's first side. For each row I'll place three boxes: one centred on (30, 30), where every line crosses, and one 30 units away on each side along that direction. At 30 units, even the diagonal case clears the box corners by a wide margin. So the crossed and uncrossed cases are unambiguous.

For each box I'll check two things. The section-corner count of group 2 in layer 1 must be positive exactly when the box is the crossed one, so missed boxes get no section faces. Then, for every triangle with a non-zero state, I take its plan centroid from its three corner nodes. I project the centroid's offset from (30, 30) onto the first-side direction and expect state 1 when the projection is positive and -1 otherwise. For the crossed box, split triangles lie off the line by construction, so the centroid test stays meaningful. Triangles with state 0 are skipped rather than counted, because I'm not asserting here which triangles get dropped. The failure message should report the box offset, the triangle index, its centroid and its state, so a wrong side is easy to locate.

The divide call probably logs progress or warnings, so I'll wrap it in `quietly` to keep the output clean. That needs the quiet-log header, plus `elementgroup2d.h` for the surface group accessors. I also need `cmath` for `M_SQRT1_2` in the diagonal row. The new slot pair has to be declared alongside the existing ones. Nothing needs a GL context, since only states and positions are read, not the drawing.

If the test exposes wrong states on the uncrossed boxes, the fix belongs in the dividing code elsewhere, in how an unintersected group's side is decided. This test pins the behaviour down: for all three directions, the crossed box gets section faces and each box, crossed or not, keeps every visible triangle on its true side.